The sources and tests do not match what the project's code formatter produces. Most trailing comments sit three spaces after the code, but a few already use two. Some aligned comment columns and brace-initialized tables are laid out by hand in ways the formatter would rewrite. So running the formatter on any file touches unrelated lines, and reviews of real changes fill with whitespace noise. Bring the track tests, the headers and the source tests that go with them in line with the formatter's output, so that running it is a no-op. Behaviour must not change.

In the track tests, most end-of-line comments are separated from the code by three spaces. Examples are the note that -1 is read as frame 0, the note on the partial fourth frame in ReadAtTheCount, and the truncation comments in FileTruncatedAfterOpen. The headers use the same three-space gap, and whole blocks of comments are padded into a shared column. The ITNSeeking overrides, the member fields of the track class and the fields of TNMediaType all work this way. Yet in ITNObject the QueryInterface line already has only two spaces before its comment. So the tree is not even consistent with itself, and the formatter sides with two spaces.

That mismatch is the whole problem. Every time someone formats a file they edit, the tool also rewrites every three-space trailing comment and re-pads every aligned block. The real change then drowns in reflow. The fix is to let the formatter's output become the checked-in state once, across the affected files, so later edits stay minimal.

The code suggests another option: tune the formatter configuration to keep three spaces before trailing comments. I don't want that. The existing two-space lines show the hand style was never applied uniformly. Keeping a nonstandard setting alive only to preserve padding costs more than one whitespace-only sweep. I also don't want to hand-edit the spacing, because that only re-creates drift. Running the tool and accepting what it emits is the reproducible route.

A few spots need a closer look. In the PositionsAreClamped test, the formatter packs the cases array into two rows of padded columns, with odd-looking gaps after {3, 3} and {2, 2}. In the errno-to-result table in the source tests, the trailing comma after the last entry makes it go one entry per line. I could add a trailing comma to the clamping table to get the same vertical layout. But that is a content edit made only for looks, so I'll accept the packed form there. In the headers, aligned comment groups are broken by lines that have no comment. Because of that, the comment on position_ ends up right after its code instead of in the column used by source_, segment_ and allocator_ above it. That is expected and fine. The comments themselves, including their wording and the "out owns a reference" notes, must come through unchanged.

Other files probably carry the same three-space habit. The test sources, the track header and the shared interface header need the sweep together, otherwise the next edit to any of them reintroduces the churn. Any remaining files in the project still need a check with the formatter before I call the tree clean.

Nothing here should change behaviour, so no new test is needed. The existing tests in Track and Source must still compile and pass as before. That includes the clamping cases, whose pairs must keep the same values in the same order after the reflow. The static_assert that TNMediaType is 72 bytes must still hold, which it will since only whitespace moves. The real check is that running the formatter again over these files produces no further changes.